The sorted-list early return in AgregaSerieDesequilibrio is crammed onto a single overlong line. That breaks the project's formatting and line-length conventions and makes the branch hard to read. It should be laid out like the rest of the file, with no change in behaviour.

Right now AgregaSerieDesequilibrio checks l.ordenada. If it is set, it returns the moved front element of SeriesDesequilibrioOrdenada, called with the range, a one-character string_view over clase, and periodo. That whole statement sits on one line after the if, well past a normal line width. Other spots are getting the same cleanup: a long EXPECT_LT message is wrapped in a test, and a stray blank line goes from ChartSeries. So this is probably a formatter or line-length pass across the tree.

I wrap the return in braces and put it on its own line. I don't just break the expression across lines, because a braced block keeps a multi-line body from reading as an unbraced if. The call, the std::move of .front(), and the fallthrough to the CodigoDe and AgregaPorVentanas path stay exactly as they are. Nothing else needs to change, and since this is purely about layout no new test is needed; the existing tests should pass unchanged.